The test suites keep re-writing the same small helpers. The examples test, the examples-menu test and the draw-menu test each parse the build's list of example names on their own, build example paths, read and write files, and send keys and mouse events. The examples test and the signal test start child programs with hand-written spawn and wait code, and the signal test also has its own SIGTERM polling. This copying makes the tests longer and lets the copies drift apart. I want each test to use shared support for these jobs, while testing exactly what it tests today.

Today the examples test has its own exampleNames, which splits GRYT_EXAMPLE_NAMES on commas and sorts the result, and its own example(name), which joins GRYT_EXAMPLE_DIR and the name. The examples-menu test does the same split and sort again with QString. To check that every build writes the same bytes, EveryBuildWritesTheSameBytes calls posix_spawn on GRYT_MAKE_EXAMPLES_PATH with a temp folder and then checks WIFEXITED and WEXITSTATUS by hand. The signal test also spawns by hand, sends stderr to a file, reads SigCgt from /proc to see whether SIGTERM is handled yet, and polls waitpid. Each of these copies is a place where the tests can quietly disagree, for example over how the names are sorted.

I am moving the name list and the path building into a shared example-list header, with exampleNames and examplePath, and both the plain test and the Qt menu test will include it. The Qt test then builds its QStringList from that one sorted list, so both tests see the same order. I am not keeping a separate Qt parser, because the order would then depend on two different sort rules. For the make-examples run I am using runProgram from the CLI process support. It returns the same CliResult as runCli, so the test can assert that exitCode is 0 and print err when it fails. That is more useful than the bare boolean it asserts now, which says nothing about why the program failed. The old test passed environ to the child, so I still need to check that runProgram passes the environment through in the same way.

With those pieces in place I can drop spawn.h, sys/wait.h, sstream and the extern environ from this file. The signal test moves to a program-process helper that owns the copy into bin/gryt, the environment, stderr capture, waiting until SIGTERM is handled, and signalling. The draw-menu test stops defining key, mouse, fileBytes and writeBytes and uses readFile and writeFile from the shared test base. Its worldBytes lambda goes away as well, so the base probably needs to provide worldBytes itself. I still need to confirm that ProgramTest offers all of these helpers.

The tests should still pin down the same behaviour. Every example loads and explains itself, runs a thousand steps in gryt-cli and keeps its grain count, and comes out byte-identical when rebuilt into a temp folder. The examples-menu test must still iterate over the names in sorted order.